The put and say commands each build their port exchanges with the same copied loop, one per named port at the given speed and time-out. waitUntilFinished also takes a StopSignals argument that it never uses. This duplication and the dead parameter should be cleaned up, with no change in behaviour.

Right now runPut and runSay each build a vector of PortExchange, one for each name in options.ports, constructed with options.baud and options.timeoutMs as milliseconds. The two loops are identical. waitUntilFinished takes a StopSignals& but leaves it unnamed and never reads it. Its header comment says a stop signal ends the exchanges through PortExchange::open, so the parameter probably only forced callers to pass something they already hold. I plan to move the construction into one shared helper next to waitUntilFinished that returns the vector in port order. That lets both commands hold it as a const local.

Dropping the parameter means changing the declaration and every caller. runGet calls it too. Each command still needs its local StopSignals and installStopSignals, because that object keeps the handling alive. So the local stays and only the argument goes. runGet builds its own exchanges in a way I still need to check before deciding whether the helper fits there as well. A test should confirm that put and say still open ports in the order given and still stop cleanly on a signal.